The test helpers repeat the same protocol steps in several places. Reading the 40-byte answer header and body is written out both in the one-shot raw request helper and in the RawClient test class. The standard client header fields are filled by hand in the test server and in several test fixtures. If the wire format changes, every copy has to be updated. I want each of these done in one shared place.

At present, RawClient::ReadAnswer receives an _ANSWER_HEADER over its socket, parses it with ParseAnswerHeader, rejects a negative bodyLength, sizes the body, reads it, and sets `ok`. RawRequest ends with the same steps. I am moving that tail into a shared helper, ReadRawAnswer, that takes a net::Socket and a timeout. RawRequest and RawClient both call it, so RawClient no longer includes the answer header itself. The helper's behaviour stays the same: `ok` is set only when both header and body arrive in full. A partial answer still returns with `ok` false.

The identity "VELK01", version "0.40", user and request number are copied into TestServer::Header and into the Kestrune and ServerWindow fixtures. I am putting them into a ClientHeader function whose client kind defaults to '5'. TestServer::Header still adds its timestamp on top. The testing header now needs to include the socket header. The existing raw-request tests should keep passing unchanged, and that shows the refactor is equivalent.